The rate table editor shows the K1 band bounds in a rounded scientific form, so 16384 bits appears as "1,6E+4", 65536 as "6,6E+4" and 262144 as "2,6E+5". The user cannot read the actual bound, and neighbouring bands look almost the same. The message shown after saving repeats the rounded form. Both the grid and the save message should show each bound exactly as stored, for example "16384" and "262144". Saving must keep working as it does now: it writes only the edited rows' Armin and Armax and finds each row by the K1 it was loaded with.

Today the editor's model puts the K1 column, column 3, into the grid in a short exponent format with a decimal comma. Row 1 shows "1,6E+4" even though the stored value is 16384. Saving is unaffected, because the row is found by the K1 it was loaded with, not by the grid text. The existing test comment says exactly this: the grid shows "2,6E+5" and the row must still be found. The confirmation message, though, builds its row description from the same rounded text, so it ends in "1110 1000  2,6E+5  …". The bounds are whole bit counts, powers of two here, and rounding them to two significant digits throws away the only thing the column is for.

I want the bound written out in full, with no exponent. I do not want a longer mantissa in the same exponent style, because that is still harder to read than the plain integer. The other columns keep their current look: column 8 shows "7,68" with a comma in row 3 and "3" in row 1. The change applies only to how K1 is formatted. If the values are held as floats, as AltWerte is, a bound such as 262144 is still exactly representable. Probably I should format from the loaded value rather than from a float round-trip, so that large bounds are not altered on the way.

The save message takes its text from the same formatting, so it will read "1110 1000  262144  … :  1,5 / 4" without any separate change. I will check that it really shares the formatting, so the grid and the message cannot drift apart. The row lookup must stay keyed on the loaded K1 and must not rely on the now-exact text. The tests should pin the bounds of rows 1, 2 and 3 as "16384", "65536" and "262144", and the save message ending with the exact bound. They should also confirm that saving still sends one update, changes only the edited Armin and Armax, and clears Geaendert.